The memory-budget check under-estimates pictures whose headers claim huge dimensions, such as a PNG declaring 2^32 − 1 pixels per side. The product of two 32-bit fields wraps, so the estimate comes out wrong instead of exceeding every budget. Huge claims should always read as too big.

Today conversionEstimate rejects non-positive sizes, rounds the 24-bit row up to a multiple of 4 bytes, and returns four times stride times height. Its comment says the dimensions come from 16- or 32-bit header fields, so nothing can overflow. That holds for one 32-bit field. It does not hold for two: width times 3 times height times 4 for values near 2^32 is far beyond what int64_t can hold, so the result wraps. The caller then compares a garbage value against the budget and may accept a picture it should refuse.

I want the estimate to saturate at INT64_MAX rather than switch to wider or unsigned arithmetic. Any picture that big exceeds every budget anyway, so the callers' comparisons need no change. First I cap each side at 2^40, so width * 3 and the padding stay in range. Then I check stride against INT64_MAX / 4 / height before multiplying. Height is positive at that point, so the division is fine. INT64_MAX needs <cstdint>, and the comment gets reworded. The tests should pin three cases: 4110417972 on both sides saturates, a width of 2^41 with height 1 saturates, and 1000×1000 still gives 4·3000·1000.